The PDF listing lays out a wide column badly. A remark a hundred characters wide ends up on the first page beside the contract and the amount, when it should be as wide as its text and go to a page of its own to the right. The listing should then alternate the pages across down the whole listing, and each page should repeat the labels of its own columns. The command should report on stderr how many pages across it used ("Strani v širino: N"). An empty date should still give one labelled page for each page across, so the layout does not depend on whether there are rows. Without this, long remarks are unreadable in the printed listing.

The listing already has a pages-across mechanism: the test EveryColumnIsPrintedOnPagesAcrossWithItsWholeTitle expects the page count to be a multiple of the pages across. The case of a single long text column beside a few narrow ones does not trigger it. The A4 test expects "vrstica 1" on page 1 together with "P-1 ", "POGODBA" and "1.5", and it expects "POGODBA" on the last page. So the hundred-character remark is placed on the first page with the contract and the amount. The empty-date test expects exactly one page for POGODBA and OPOMBA. The width the layout gives that column is probably not the width of its values.

What I want is for the listing to measure columns by their content, as the grid's printing now does. The grid test's comment says "The grid sizes its columns to their values", and its wide table now fills three of the columns with long address values rather than relying on declared VARCHAR2 lengths. Once the remark is a hundred characters wide, it cannot share A4 with the contract and the amount. The existing splitting into pages across then puts it on a second page. I prefer this to shrinking the font or wrapping the remark inside a cell. The pages-across path already exists and already repeats labels, so reusing it keeps one rule for every wide listing.

Edge cases matter. With no rows, the layout has nothing to measure but the titles. The empty-date case should still split POGODBA and OPOMBA the same way and produce two pages, each with its labels, so that an empty day looks like a full one. The pages across alternate down the listing. For every block of rows there is a left page and a right page, so the total count must be even. The "> > >" continuation mark belongs at the foot of every page except the last. That means page 1 carries it and the last page, which holds only remarks, does not.

I also want the command to print "Strani v širino: 2" to stderr so a user knows the listing spreads sideways. The formatting of the bank.scalar call in the pages-across test only needs to be tidied.

The A4 test should pin down several things. It should check the stderr message and an even page count. Page 1 should hold the header, ", Stran 1", POGODBA, "P-1 ", the amount "1.5" and the ">>>" mark. Page 2 should hold OPOMBA and "vrstica 1" ending its line, and it must not contain "P-1 ". The last page should repeat OPOMBA rather than POGODBA. The empty-date test should expect two pages, with both labels across them.